Batch extraction reads every drawing with a single set of title positions, so drawings from other title-block layouts come out empty or wrong. It should try up to three position sets and, optionally, the title block's labels. It should also report how each drawing was read.

BatchExtraction today keeps one std::array<QString, 12> of positions and builds its TitleExtractor from it. The extractor is gaining Sources: up to three position sets, a byLabels switch and TitleLabels. Each Result will carry a Source that says whether a set, the labels, or neither found the 図番. The batch path needs to pass all of that through. So I replace m_positions with a TitleExtractor::Sources member and add a constructor taking Sources. I keep the array constructor for callers that want exactly one set without labels, building Sources with only set 1 and byLabels false, so their behaviour stays as before.

I also add a ReadingTally member so the caller can summarise how rows were read, the same way the drop path does. Drawings without any text record go only to drawingsWithoutText and are not tallied. Otherwise they would be miscounted as lacking a 図番. The header now includes readingtally.h and titleextractor.h. A test should check that the array constructor does not fall back to labels, and that the tally counts no-text drawings zero times.